Recordings store a moving list between key captures as a byte-wise exclusive-or of the whole list against the previous capture. Every delta frame is therefore as large as the full list before compression, even when only one or two records changed. The wanted outcome is delta frames that carry only the records that changed. The reader must rebuild lists exactly as before and must reject malformed differences with a clear message instead of writing out of bounds.

Today, for a delta row, the reader in RecordingReader::load requires size to equal count times sizeof(Record), the same check as for a full list. It then decompresses into m_scratch and XORs it byte by byte over the buffer that already holds the previous capture. The writer produces that XOR over the full size. I am changing the stored form to a sequence of patches: a 32-bit index followed by the whole record. So patchSize is sizeof(quint32) plus sizeof(Record). A delta block must be a multiple of patchSize, and at most count patches long, since each record changes at most once. Full blocks keep the exact-size check.

While applying patches I copy the index out with memcpy, because it is unaligned inside the scratch. I fail if the index is greater than or equal to count, with a message that gives the 1-based position, the count and the list name. I then memcpy the record into place. The writer has to emit matching patches and bind the stored size rather than the full size. The test rows need updating in several places. "A difference of another count" no longer needs its size adjusted. The flip test must change a byte even when that byte is already zero, because zeros are no longer common. A new "patch" case writes index 99 for a list of 4 trains and should report "différence pour le 100e de 4 trains".